The views test suite has grown past the contract we want to hold stable. Besides the tree behaviour itself, it pins rectangle and colour helpers, autosize arithmetic, type-name chains on frames, control value clamping, back offsets, multi-bitmap frame heights and graphics-library lifetime. Each of these breaks whenever an incidental detail moves. I want the tree tests cut back to what callers rely on. Cloning a container gives detached deep copies of its children with their settings and attributes. Attributes overwrite, grow and refuse bad input. The container query matches by identity, not by text.

The clone test now does two things. It clones a lone CView and checks a long list of properties: reference count, view size, mouse area, transparency, wantsFocus, autosize flags, attachment and attributes. Then it clones the group and checks the background colour and the child count. Only part of that is behaviour people build on. What matters is that a container clone yields fresh children that keep their look and their attribute blobs, and that none of it is attached. The rest is setter/getter echo that breaks whenever a default or an accessor changes.

I'll fold the test into a single path. Clone the group, assert exactly one child, and check that the child is not the original view. Then check that the child keeps the mouse area and the disabled mouse state, that the cloned container is not attached, and that the child reports no parent view. Finally read attribute 7 back from the child and compare it with the blob. The parent expectation is a deliberate claim about the child of a cloned container, so I have to confirm that the container clone really leaves it that way. Going through the container also covers the per-view clone, because each child has to be copied to get there. I'll drop the setup for transparency, focus, autosize and the background colour, since nothing asserts on them any more.

For attributes I'll keep the core sequence. Set id 1 to two bytes, then overwrite it with a larger buffer. A read into a four-byte buffer must fail, report the full stored size through the out parameter and copy nothing; the zeroed first byte of the buffer shows that. A read into a large enough buffer must return the string. Negative sizes and a null pointer with a non-zero size must be refused. This drops getAttributeSize, zero-length attributes and removeAttribute from the test. The size check moves to the out parameter of the failed getAttribute, so that read has to set the size even when it returns false. I need to check that it does.

The container query test will build a plain CViewContainer instead of a CFrame. The point is identity comparison: the real kMsgCheckIfViewContainer pointer answers 1, and a memcpy'd copy of the same text answers 0. A frame adds nothing to that. A control must still answer 0. The long isTypeOf chain on frames and the nullptr case go. I'll keep one combined expectation that a control is a CControl and a CView but not a CViewContainer.

The autosize resize test and the rect/colour helper test go entirely. They test arithmetic of support types rather than the tree. The other view test files get the same trim. I'll remove the clamp and back-offset tail from the dirty-control test, the multi-bitmap frame-height test and the graphics-library-user lifetime test. After that, the fixtures and types those tests used, such as CountedBitmap and gdiplusUser, may be left unused. That needs a look so the build stays warning-clean.

Edge cases worth keeping are the ones that catch real bugs. A clone that shares its child pointer would be caught by the not-equal check. A copy that loses its attribute storage would fail the attribute read. A too-small read that partially writes the buffer would fail the zero check. Leaks are still covered elsewhere by the lifetime test that compares live-object counts. I'll release the cloned container and then the frame, and the clone's release should take its child with it.